When the X server stops answering, screen grabbing and the other X11 helpers can block forever. The reason is that every reply and checked request waits on the connection with no time limit. That freezes whatever thread is using them. Each wait on the X server should give up within a bounded time. The display should then be treated as stalled and reported in the logs, so the process stays responsive.

In the shared-memory grab setup, open_shm looks up the MIT-SHM extension with xcb_get_extension_data. It takes the version with xcb_shm_query_version_reply and checks the attach with xcb_request_check. All three block on the raw connection until the server replies. If the server hangs, the grab path hangs with it. The same pattern appears in the screensaver, XFixes cursor, RandR/Xinerama monitor and window-property code. So the fix belongs in shared helpers on x11_display, not in per-call workarounds. The helpers are x11_extension, a typed x11_reply_to<T>, and x11_request_ok. They can bound the wait and mark d->stalled.

Here I route those three calls through the helpers. A null reply already makes open_shm return false, and a failed attach already detaches the segment and resets shm_addr and shm_id, so the cleanup paths stay as they are. x11_request_ok returns a plain truth value, which means I no longer free an error object myself. shmctl with IPC_RMID still runs before the check, so the segment is marked for removal either way. A test should simulate a silent server and confirm that open_shm returns false promptly and leaves no segment attached.